The library's internal helpers leak into the global namespace. The slot-table header declares probing helpers, the lookup tally record, its per-thread variable and the tally mode word at global scope. The per-thread variable, ku_tally, even carries the public ku_ prefix although it is no part of the API. Programs that link the static library, or include the header, can collide with these names, and nothing tells a reader which names are public. I want one rule: names shared across files sit in a single internal namespace, public names keep ku_/KU_, and the established records and entry points stay as they are.

Today this header declares start_slot, probe_step, next_slot, count_lookup, LookupTally, the tally mode and its constants, and the thread-local tally at global scope. The entry points that keep their established names are ku_block_find, ku_block_add, ku_is_preloaded and ku_alloc_check, and ku_block_find and ku_block_add call those helpers unqualified. The tally is an extern __thread object named ku_tally with the initial-exec TLS model, defined in the counters file. Its ku_ prefix makes it look like API, and as a global symbol with external linkage it sits in the same space as any user's names. The same holds for plain names like tally_mode.

An anonymous namespace or static does not fit here. These helpers are inline and shared across translation units, and the tally variable and tally_mode are defined in another file. A TLS object that one file defines and others read cannot be file-local. A longer prefix would work but makes every call site noisy. So I open namespace kui after the includes and close it just before the lookup section. The entry points that keep their established names stay global and call kui::start_slot, kui::probe_step, kui::next_slot and kui::count_lookup. Inside the namespace the tally variable becomes thread_tally, because the kui:: qualifier already marks it as internal and a ku_ name would contradict the rule.

clear_entry and take_entry currently sit after ku_block_find. I move them up ahead of the namespace's close so they join the same block, rather than opening a second kui block further down. over_two_thirds goes away from here. The growth rule is used by make_room in the move code together with the fourfold growth step, so it belongs in the shared types header next to kFirstSlots and kMaxSlots, where the growth comment now lives. The no-overflow argument for 3 * used depends on tables staying below kMaxSlots. It has to go with it, and I still need to check that it really does. I also drop the ALLOC_CHECK parenthetical from the ku_alloc_check comment, since that name is unclear as a reference and the sentence reads fine without it.

The change reaches well beyond this file. The counters file must define kui::thread_tally with the same tls_model attribute and kui::tally_mode with kui::kTallyVacant. Its anonymous-namespace helpers take kui::LookupTally and use kui::GlobalCounters. tally_flush becomes kui::tally_flush. The move code must qualify HomeLock, parent_of, unowned_walk_begin, replace_table, kMaxSlots and the move mutex calls. A missed qualification is usually a compile error. A definition that differs from the extern declaration in namespace or TLS model is worse, so I check that by hand.

Edge cases: the mangled name of the TLS symbol changes. Anything outside the library that touched ku_tally would break, but it was never API. The lookup path has to stay call-free, with the reference to thread_tally still a single thread-pointer-relative access in both the shared and the static build. The namespace must not swallow the #endif guard or the public functions.

A test should build libku.so and libku.a and check that the exported dynamic symbols contain no unprefixed or misleading internal names beyond the kui ones. The nine lookup counters should read the same as before after single-threaded and multi-threaded lookups, including flushes at thread end and process end. Tables should still grow at the two-thirds threshold through make_room.